Today a thread that sends to a client of the comm server writes the block to the socket itself, under that connection's send lock, and can block for up to the send time-out when the peer reads slowly. One slow or stalled client can therefore hold up a thread that broadcasts to many connections. Sending should never wait for the peer. Blocks must still go out whole and in order. A peer that stops taking data, or falls too far behind, should lose its connection. Sends to ended connections should still report failure, and sending one frame to many clients should not need a copy per client.

At present SendToClient finds the connection and calls SendOn, which takes the connection's sendMutex and pushes the whole block through Send with the transport's send time-out. The socket class holds that time-out, with a default of 8000 in its m_sendTimeout. A failed or short send sets aborted, and the connection's own thread later aborts the socket instead of closing it gently. The closed flag, also under sendMutex, keeps a sender away from a socket number that has been reused. Correctness holds up, but the caller pays for the peer's speed. A WebSocket broadcast loop over a few hundred connections can stall for the full time-out on each slow one.

The cause is that the sending thread does the socket write. I want the write to happen on the connection's own thread, which already owns the socket and is the only one that closes it. SendToClient then only appends a block to a per-connection deque under a mutex and wakes that thread. For the wake-up I plan an eventfd that the thread can poll together with the socket, probably inside WaitForWork. I considered keeping the blocking send and only shortening the time-out, but that still lets slow peers add up on the sender. A shared writer thread for all connections would mean redoing the ownership model. The per-connection thread is already in place.

The queue needs bounds of two kinds. One is bytes: if a connection's queue would pass m_queueLimit (64 MiB by default), the send fails and the connection is marked to end at once. The other is time: the block at the head records headSent and headSince, and the connection ends only when that block makes no progress for the send time-out. Any partial write resets the clock, so a slow but live reader survives. The send time-out therefore moves from the socket class to the base, and the transport gains a SendSome slot that writes what the socket takes now without waiting. Blocks become shared_ptr<const CDataBuffer>, so one frame can be queued for many connections. The existing pointer-and-length SendToClient copies into such a block.

Ending also needs care. When RequestLoop finishes, which now reports whether the connection is still sound, I set closed so nothing more is queued. Then I drain what was already queued, such as an answer or a close frame, within the same time bound. If the drain fails or the loop was unsound, I abort the socket so unsent data does not make the close linger; otherwise I close it normally. After the socket number is exchanged to -1, the queue is cleared. A block can also be flagged last, and any later send fails. The WebSocket layer needs this so that nothing goes out after its close frame.

The tuning values become atomics. They can then be changed while the server runs, and the "set before Start" wording goes away. The socket transport must implement SendSome and lose its own send time-out accessors. The WebSocket SendBuffer gets a shared-frame overload and a matching comment. Callers of the old socket SetSendTimeout still need a look.

Tests should cover several cases. A send to a peer that never reads returns at once. That connection ends once the send time-out passes with no progress, while a peer reading slowly but steadily stays connected. Going over the queue limit returns false and ends the connection. Blocks arrive whole and in the order queued, also from several sending threads. Sends to an unknown id, to an ending connection, or after a last block return false. A block queued just before the end is still delivered before the socket closes.